Several test fixtures each carry their own copy of the code that writes a text value under HKEY_CURRENT_USER and reads it back, and the copies have drifted: buffer sizes differ and so do the missing-key and missing-value results. In the Leafturn fixture, reading a value longer than its 64-character buffer simply reports nothing. Fixtures should share one registry read/write path that handles values of any length, so tests stay consistent and can check long stored strings.

Today `setRegistryText` creates `kLeafturnKey` under HKEY_CURRENT_USER with an `ASSERT_EQ` on the result, then writes a REG_SZ value that includes the terminating nul. `registryValue` opens the key with KEY_QUERY_VALUE and queries into a 64-element `char16_t` array, passing the whole array size as the byte count. It then copies `bytes / sizeof(char16_t)` characters into `StoredValue::text`. Two things follow. A value bigger than the buffer makes the query fail, so the caller gets `std::nullopt` as if the value were absent. And `text` holds exactly what was stored, trailing nul included, which Leafturn tests probably rely on. The other fixtures repeat the same pattern with 64-, 300- and 1024-character buffers and their own placeholder strings.

I plan to move both operations into one shared test helper and have each fixture call it. For reads, the helper returns a result that tells a missing key apart from a missing value, together with the type and the raw data. LoadedGauge and ClockTestbed need that split for their "<no key>" placeholders. `registryValue` then keeps only the found-a-value case and builds `StoredValue` from the type and the raw data. It should not use a nul-trimmed text view, so the raw semantics stay as they are; I still need to confirm that the shared read keeps any terminator in its data. The write path must still make the test fail when the key cannot be created, and it needs an option to leave the nul off, because ClockTestbed writes values without one. Tests should cover a value longer than 64 characters, a missing key versus a missing value, and a stored value with and without a terminator.